The command-line sine and general inputs accept values the input panels would refuse. They only check that each value converts to a number, not the panels' limit of +/- 1E10. The CLI should refuse the same values with the panels' own message, so both paths behave alike.

Right now LiesSignal parses sine: and general: values with Zahlenliste. That only checks that each value converts and that the count is right. The values then go straight to SinusPruefen or AllgemeinPruefen, so nothing applies the per-number check the input panels use. Signal in the other file has the same gap. I want one shared function, declared in this header, that runs each comma-separated text through PruefeZahltext with BEREICH_FORMAT and +/- BEREICH_GRENZE. It returns the panel's message for the first value it refuses, with "\r" turned into newlines, and fills `werte` when everything passes. Keeping Zahlenliste would duplicate the conversion and still bypass the panel's wording.

The count stays the caller's job. LiesSignal checks it by splitting on commas, while Signal still checks it through Zahlenliste before the new step. The range messages from SinusPruefen and AllgemeinPruefen also need "\r" converted. Edge cases are an empty list element, a value exactly at the bound, and one just beyond it. Tests should check the refusal message text and that the wrong-count messages are unchanged.